Batch decides that a file under a group's output name is a failed merge's leftover only from its last line. So a note or log the user saved under that name, which happens to end with a "FATAL ERROR: …" line, is taken for an interrupted merge. The group gets the wrong state, and under --retry-failed the user's file is probably at risk. Such a file should count like any other foreign file: the group is reported outdated, the reason says where it differs from what a merge writes now, and the file is kept, with --retry-failed or without it.

Today FailedMergeOutputError reads only the end of the file, at most kFailedMergeEndingSize bytes. It calls the file a failed merge's output when the last line is exactly the merge's trailer. The trailer check is already strict: "FATAL ERRORS:" does not match, and neither does a whole recording or an empty file. But nothing checks where the file begins. Any text that ends with a line in the trailer's form passes, even one no merge ever wrote. The batch then treats that group as a failed merge instead of an outdated output.

What a merge writes starts with its first recording's header. The fixtures write "KOR2" as those first bytes, so that is probably where a header begins. I will also read the first few bytes and require them to fit a header's beginning. I will not require a whole header, because a merge that is stopped early may have written only part of one. So the rule is that the bytes present must agree with the start of a header as far as they go. A file that begins "KO" and ends with the trailer still counts. A file whose first byte is 'L', or that opens with "my notes", does not. I also considered parsing the full header, but that fails on exactly the truncated outputs this function exists to recognise, and it would read more than a fixed amount. With this rule the function still reads only a bounded number of bytes however long the file is: the opening bytes plus the ending. The ReadsOnlyTheEnd test should allow 4 + kFailedMergeEndingSize bytes, and its fake file should serve "KOR2" at offsets 0 to 3. A file that cannot be read stays none.

Some fixtures now describe impossible failed outputs and need updating. FailedOutput in the model tests fills 100 bytes of 'x' before the trailer; it should start from a built recording resized to 100 bytes. The folder page and folder view tests write "partial\n…"; they need "KOR2 partial\n…". The FailedMergeOutputTest table gains cases for a note before the trailer, a first byte no header has, and a short header prefix that still counts.

In this batch test I add a fifth subject, e. Its output is replaced with "my notes\nFATAL ERROR: call back\n", and its bytes are captured like the others. For both argument sets, with and without --retry-failed, the test should pin down the following. The exit code stays 1. States by first file are a already-merged and b, c, d and e outdated. There are 5 groups. Every output file, e's included, is byte-for-byte unchanged afterwards. I leave the reason checks for b and d at their indices. The comment above the test should mention the file whose last line only looks like a failed merge's.

One edge case: a real partial output shorter than the opening-bytes read overlaps the trailer region. Comparing only the bytes that precede the trailer against the header prefix should handle it, and that needs a look when I write it.